The cross-build test that compares the native CLI with the Windows build under Wine, using Cyrillic arguments and file names, does not cover several ways people actually call the tool. Nothing checks that "-" means standard input or output on both builds, or that a lone path starting with "/" is taken as a file and never as an option. Nothing checks diff --full either. These cases should produce the same exit code and output on Windows as natively, so that scripts behave the same on both.

In CrossBuildNames.CyrillicArgumentsAndFiles, the command list is a fixed array of C string literals. Each entry runs in the native directory and in the Wine directory, and the exit codes and outputs are compared. The temporary directories are created after the list, so no entry can include a test-specific absolute path. That is why an absolute "/" path can't be tested today. I want a case that checks such a path as a file on both sides, because a Windows-style parser might read a leading slash as an option switch.

I'll move the creation of program_dir, native_dir and wine_dir above the list. I'll turn the list into a std::vector<std::string>, so one entry can be built from native_dir.file("папка/инструменты.tls"). The loop variable changes from const char * to const std::string &. SCOPED_TRACE and run_in then take the string; I should check that run_in accepts a std::string argument. The Wine run gets that same native absolute path. The test then pins down that a "/"-prefixed argument reaches the Windows build as a path and never as an option, and that the result matches the native run. I still need to check how Wine maps that path, so the comparison may involve a file in the native directory.

The other new entries are check with "-" reading from redirected input, followed by a second file; export to "-" with --select and -q, so the tools go to standard output; and diff --full between two libraries. These all assume that earlier commands have already created папка/библиотека.tls in each directory, which I need to confirm. CRLF output is already normalised, so the stdout comparison should stay fair.